Results can only be loaded from the current working directory, so any program that wants to read a finished run elsewhere, such as the Python package loading a field from a given folder, has to change directory first. Loading should accept a folder and apply the same freshness and run-in-progress checks there. Existing callers should keep their behaviour and messages.

Today `ReadRun(LoadedRun&)` reads "B2F.dat", "Result.dat" and "Beam_Axis.dat" by bare name. `CheckResultsAreCurrent` calls `IsRunInProgress()` and compares write times, also against the current directory. A caller that loads from another folder, like a whole-field loader taking a path, cannot do that without chdir. Changing the process-wide directory is fragile, especially in a Python extension. I'd rather pass the folder down. I'm adding a `const std::string& folder` parameter that defaults to ".", so the forms and other callers compile unchanged. Every file name then goes through a helper that returns the bare name when the folder is ".". That keeps the refusal messages exactly as they read now.

`IsRunInProgress` also needs a folder argument so the lock file is looked for in the right place. That probably means touching its declaration too. The second `CheckResultsAreCurrent` call after reading must use the same folder. Tests should load a valid run from a non-current folder. They should also refuse stale or locked results there, and check that the default "." keeps the old message text.